The chirp-z DFT benchmark calls the transform through a long positional argument list: an unused side chain, a scratch pointer and size, and a row count. This makes the benchmark hard to read and easy to get wrong. It also no longer describes what the caller's buffer is for. The benchmark should call the transform the way the "FFT" caller does, with its options named, so it keeps measuring the real call path.

Right now kernel_chirpz_dft calls chirpz_dft_first_rows with eleven arguments. One is an empty fft_side_chain{nullptr, nullptr, 0}. Then come a spare buffer of 2 * (n / 2 + 1) doubles with its size as an int, and a rows count. rows is len for even n and n / 2 + 1 for odd n. The comment says the spare room holds first-pass rotations. That no longer matches how the buffer is meant to be used: it holds the chirp of the outputs the caller reads. So I'm moving the benchmark to chirpz_dft_with, which takes a chirpz_options struct with designated fields rows, keep and keep_room. Any field I leave out should default, which would cover the empty side chain. Whether it really does, I still need to check.

I build the options once, outside the timed lambda, so that setup stays out of the measurement. The buffer becomes keep, and the comment is updated to match. The size and the rows rule for odd and even n stay the same, so results stay comparable. chirpz_dft_with and chirpz_options need to exist in the header with matching semantics. Tests should check that, for both even and odd n, the options entry point gives the same outputs as the old call for the rows that get read.